A GUI test for the main window's menus keeps a loop that checks a list of "disabled" actions, but the list is now always empty, so the loop never runs. The test should contain only checks that actually verify something, without leftover dead scaffolding.

The menu test builds the window, checks that each named submenu exists with findChild<QMenu*>, and then walks a `disabled` QStringList, asserting that each named QAction exists and is not enabled. That list is declared const and empty, and the comment above it says every command is wired and no entry is disabled. So the loop is dead code: it asserts nothing, and a reader could assume some actions are still being checked for a disabled state. I could fill the list back in or turn it into a positive check that every action is enabled, but that would be a new assertion rather than a tidy-up.

I am deleting the comment, the empty list, and the loop as one block. The other assertions stay as they are: the menu-existence loop, the text of menu下载全部, the title of menu下载, and the checkable state of menu自动定位到下载项. Nothing else in the file depends on `disabled`, so no other edits are needed, and the test's behaviour does not change.